The switch image button, like its sibling owner-drawn buttons, is invisible to screen readers and other accessibility clients. It reports no name, role or state, and it cannot be activated through them. A second problem is that it keeps painted faces cached. When the wrapper changes its text, font, colours or images, the old faces can still be painted. The control should describe itself to assistive technology, support its default action, and report state changes such as pressed or reset. A change of look should always show up on screen.

Today BASSwitchImageButton derives from WindowImpl, OwnerDraw and ButtonControl and nothing else, so it offers no accessibility description. Its state lives in public fields like text_, font_ and text_align_, and the comment says the wrapper's setters store into them directly. Because the button caches rendered faces in faces_, a direct store leaves stale bitmaps behind. The cache only clears when something else happens to rebuild it.

I'm giving it the same shape as the sibling controls BASImgButton, BASSwitchButton and ZuSectionImgButton. It inherits view::frame::Accessible, returns itself from accessible(), and overrides DescribeAccessible and DoAccessibleDefaultAction. For the state fields I can't add one setter per field on this class without touching every wrapper setter. Instead I add Look(), which clears faces_ and returns the button. The wrapper then writes through Look(), and every write drops the cache, the same way ZuSectionImgButton does it. In the implementation, LayOut and Init clear faces_ too. SetText, ResetStatus and SetPressedStatus call ReportAccessibleChanges so clients see a new name or pressed state.

The wrapper setters still need a look to switch them over to Look(). Any direct write left behind would bring the stale-face bug back. The description should probably report the text as the name and the pressed or latched status as checked state. The default action should behave like a click on the tile, not on the delete mark.

Tests should pin down four things. After a font or colour change through Look(), the next paint reflects the new look. The accessible name follows SetText. SetPressedStatus and ResetStatus change the reported state. The default action selects the tile.